Capturing a frame from the headless backend allocates a full frame-sized temporary surface, and then copies it into the image. For large frames, or when capturing every frame, this doubles peak memory and adds an extra copy. Capture should convert the pixels directly into the returned image and fail cleanly when that is not possible.

Right now captureFrame calls SDL_ConvertSurfaceFormat to make a new RGBA32 surface from `surface`. It locks that surface, hands its pixels, width, height and pitch to Image::fromRgba, and then frees the surface. So each capture holds two frame-sized buffers at once and copies the pixels twice. SDL_ConvertPixels can write straight into any buffer with a given pitch. So I construct the Image at the surface's dimensions first, lock the source surface, and convert into image.data() using image.getPitch(). That avoids a separate fromRgba-style copy and leaves the image as the only destination.

There are two failure paths. First, the Image may not end up with the requested size (probably when allocation fails), so I compare getWidth/getHeight against the surface and return nullopt on a mismatch. Second, SDL_ConvertPixels can return nonzero, and that also returns nullopt, after I unlock the surface. I still need to confirm that Image exposes a writable data() and a getPitch() matching RGBA32 rows. A test should check that the pixel values from a non-RGBA surface come out in the right channel order and position, and that the output dimensions match the surface.